When no configuration names a redo log and one is simply found beside a disk, the tool accepts it even if another user put it there. It should refuse that redo log with a clear message, so a yes to a question that does not name the file cannot act on it.

In ResolveRedoChoice I refuse the redo image only when the owner of the disk name, or of the link with that name, may not write it. That covers a redo log someone named. But when vm.configPath is empty, nobody named the log: whoever placed it beside the disk did. In a folder everyone may write, such as /tmp, that can be another user. The superuser would then write into and mount a file that user reads and controls.

For that case I need an owner comparison. The new helper takes the redo path and the disk name and stats both, following links. It accepts a match with the disk file's owner, with the link's owner when the name is a link, or superuser ownership. It returns false if any stat fails, which also refuses. I build the shown disk text once for both messages, keeping kSnapshotUnreadable. The test puts a redo owned by nobody beside my disk. It should expect "belongs to another user than the disk", or kLongAbort when how[1] is 'n', probably the mode where the prompt is declined.